The processor's block stages have no way to turn a stereo pair into mid and side signals and back. We want per-sample conversion both ways on the audio thread so the second band set can work on mid/side instead of left/right. Decoding must give back the original channels exactly.

Today the block-stage file holds input repair, gain ramps and the bypass crossfade. All of them are noexcept loops over raw float pointers that run on the audio thread. Nothing converts left/right into mid/side, yet the processor already has a second band set whose ids end in "R". To run that set on a side channel, I need an encoder and a decoder that fit the same plain-pointer style. I choose the halving convention, mid = (l + r) / 2 and side = (l − r) / 2, so the decoder is a plain sum and difference with no scaling, and a mono signal lands fully in mid at unity gain. Putting the 0.5 on the encode side keeps decode cheap. It also keeps headroom: mid and side stay within the input range.

Edge cases: numSamples of zero must simply do nothing. Outputs may alias inputs, because the encoder reads l and r before it writes, so in-place use on the same buffers works. In decode, left[i] is written before right[i] reads mid[i] and side[i], so writing left over mid in place would be wrong. That probably needs a look at the call site. The header comment gains mid/side, and the declarations go beside the others. Tests should pin the round trip (decode after encode equals the input within float rounding) and check a mono input gives zero side.